Several source files, including the random-packet generator used by the protocol tests, no longer match the layout the project's formatter produces. Short switch cases sit on one line with their return, and long brace-initialiser lists and argument lists are packed past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the formatter's output with no change in behaviour, so that formatting runs leave them untouched.

The `payload` member of `RandomPackets` picks one `PacketPayload` alternative by index and builds it from random pieces: `text` bounded by `kMaxNameBytes` or `kMaxChatBytes`, the fixed-width `u8`, `u16`, `u32` and `u64` helpers, `flag`, `abilities`, and `upTo` for list lengths. Most cases are written as `case N: return ...;` on one line. `ArenaBootstrap` and `ArenaInputFrame` are long brace initialisers packed onto two lines. What each case returns is fine. Only the layout differs from what the formatter emits.

The formatter puts every case body on its own line under its label, so every one-line case gets split. It lays out the thirteen `ArenaBootstrap` arguments one per line, aligned under the opening brace, because they do not fit in bin-packed form. It keeps `ArenaInputFrame` on two lines but pads the first-row arguments with column-aligned spacing. I take exactly what the formatter gives, rather than reflowing by hand or adding off/on guards around the switch. A hand layout would drift again on the next run, and guards would leave this file as the one exception to the style. Related files need the same treatment: the protocol source's `kTypeOfAlternative` table, which becomes one entry per line; the one-line `FieldSizer::number` and `FieldSizer::array` bodies; the long fold expression in `readPayloadOfType`; and over-long initialiser lists in the client-session and wire-format tests. All of them are whitespace and line breaks only.

The one place a reformat could change meaning is the order in which random values are drawn. Each `payload` case builds its value inside a braced initialiser, and braced-init-lists are evaluated left to right, so the argument order fixes the sequence of draws from the generator. Splitting `ArenaBootstrap` across lines keeps the argument order, so a given seed still yields the same packets. Nothing is reordered or renamed. In `ArenaInputFrame` the nested `{flag(), flag(), flag()}` stays last. In `LobbyStateSnapshot` and the default `SpectateNotice` case, `upTo` is still called before the list entries are filled.

In the test tables the string literals and expected hex strings must keep their exact contents. The wire-format case for `ArenaBootstrap` becomes `headerHex("0C00") +` followed by the same hex text on the next line. The expected texts, such as "connected as client_id=7 motd=\"hi\"" and the list of connect-argument errors, move to new lines unchanged. Changing a single byte there would turn a formatting change into a test change. I also check that no line comment gets pulled onto a code line, and that the trailing comma in `kTypeOfAlternative` survives, since it helps the formatter keep the one-per-line layout.

No new test is needed. Since behaviour is unchanged, the existing protocol round-trip, wire-format and client-session tests should pass as before, which confirms the random generator and the tables still say the same thing. The useful check is a second formatter run over these files that produces no edits, together with a normal build to confirm nothing went wrong in the reflowed expressions.